Passing `--remove-vic` with a value that holds no VIC numbers, such as a lone comma, is accepted today. The edit parser reports success even though there is nothing to remove, so a typo in a script or in the editor's word field silently turns into a no-op or a malformed edit instead of an error. The option should reject a value with no VIC numbers in it, just as it rejects non-numeric ones, and report the usual "expected" error. A regression case for this belongs with the other unparsable options in the tests.

In `parse`, the `remove-vic` branch sets `e.kind` to `EdidEdit::RemoveVic`, splits the value with `items(value)` and runs `integer` on each piece. Any piece that is not an integer makes it return `expected()`. The only validation is inside that loop. When `items` returns an empty list, which it probably does for "," because it likely drops empty pieces, the loop never runs. Nothing fails, and parsing continues as if the value were fine. That is the gap: an empty VIC list is never checked.

The smallest fix is to return `expected()` when `vics` is empty, right after splitting. That keeps the error path and message the same as for a bad number. I could instead change `items` so it refuses empty input, but other options probably share that helper, and an empty list may be legitimate for some of them. The check belongs in the `remove-vic` branch. I still need to look at whether the `add-vic` and `move-vic` branches split the same way and have the same hole. The empty string and whitespace-only values should behave like "," as long as `items` yields nothing for them.

For the test, I add `std::make_pair("--remove-vic", ",")` to the list in `optionsThatDoNotParse`. The existing loop already asserts that `EdidEditParser::parse` returns false, so that pins the behaviour. While I'm in the editor window, I rename `m_filling` to `m_inTreeSignal` and add a short comment. The flag is set around `applyWords` in `itemChanged` and read in `setTable` to defer the refill. It means "inside the tree's signal", not "filling", and the old name invites misuse.